The code that turns command-line arguments into files keeps its own private routine for reading the process's working folder. Other code may need the same lookup. The wanted outcome is one shared way to get it, with the same "/" fallback, so that every caller resolves relative paths the same way.

Right now `files_from_command_line` passes `current_directory()` to `parse_start_arguments`. That function sits in an anonymous namespace in this file. It calls `getcwd` into a 4096-byte buffer and doubles the buffer on `ERANGE`. On any other error it returns "/". Because the helper is local, other code that needs the working folder, probably path resolution in the shell's path-grant code, would have to copy it or drift from it.

The shell header already declares PathGrants and path normalisation, so I am declaring `current_directory()` there with the same contract: "/" when the folder cannot be named. I am also declaring `read_link`, which needs `off_t` and so `<sys/types.h>`. Then I delete the local copy and call `shell::current_directory()`. The shell implementation needs to keep the grow-on-`ERANGE` loop. A test should check that a relative argument resolves against the real working folder, and that the "/" fallback still holds.